The character and entity-expansion bounds that keep a Xerces parse in proportion to its input now live in file-local helpers inside the XML parser's source. The DOM wrapper is gaining its own Xerces parsing path, and it needs the same bounds. The SAX parser subclass also works out its per-entity expansion limit with an inline formula of its own. Every Xerces parser in the toolbox should get the same limits from one place, so that a DOM parse cannot be driven further than a SAX parse of the same bytes. The limits themselves should not change.

Right now two helpers sit in the anonymous namespace of the parser source. CharacterLimit gives 16 units of text per input byte, never less than 16 Mi, and saturates at UINT64_MAX when the multiplication would overflow. EntityExpansionLimit clamps inputSize / 4 between 4096 and Xerces's SecurityManager::ENTITY_EXPANSION_LIMIT. VXMLParser::_Parse uses both to set up the SecurityManager, to call SetBounds on VXercesSAXParser, and to build SAX_Handlers. Separately, VXercesSAXParser::entityDecl works out, for each longer internal entity, max(1, characterLimit / longestEntity). It lowers the security limit only when that value is smaller than the current one.

The need comes from the new DOM wrapper sources. Their shared internal header already includes VXMLParser.h and SAX_Handlers.h, and a fuzzer is being added that feeds arbitrary bytes to CreateNodeDocumentFromBuffer. That DOM path should apply exactly the bounds the SAX path applies. Anything inside an anonymous namespace in one .cpp cannot be reached from another source. The per-entity formula is also a third copy of the policy, written only inside the SAX subclass.

One option is to copy the helpers into the DOM code, but two copies would drift apart. Another is to move them into the anonymous namespace of a shared internal header. I prefer static members on VXMLParser. The class is already the public face of parsing and already holds static helpers such as ResolveEntityFromFolder, and the header can document what the numbers mean. So I am adding GetCharacterLimit(uint64), GetEntityExpansionLimit(uint64 inputSize), and an overload GetEntityExpansionLimit(uint64 characterLimit, size_t entityLength) that carries the entityDecl formula. The return type becomes size_t instead of XMLSize_t, which keeps Xerces types out of the header. entityDecl casts back to XMLSize_t where Xerces wants it, while _Parse passes the size_t to setEntityExpansionLimit without a cast. The constants move into the function bodies, and the explanatory comments stay with the definitions.

The overloads need care. Both take a uint64 first argument, and they differ only in arity, so a call with one argument cannot silently resolve to the other. In the per-entity version I guard the divisor with max<size_t>(1, entityLength), even though entityDecl only calls it with a value length greater than fLongestEntity. That way a length of zero from any future caller cannot divide by zero. The result is at least 1, so an entity is never refused outright. Saturation in GetCharacterLimit has to stay, because the DOM path may be handed sizes whose product by 16 overflows.

Beyond this file, the header gains the three declarations and entityDecl switches to the shared overload. The DOM wrapper's parse setup probably needs to call GetCharacterLimit and GetEntityExpansionLimit(inputSize) the same way _Parse does. That part still needs a look once its source is written. The local Units helper stays in the parser's anonymous namespace. The new internal header defines its own inline Units in namespace velk, and I should check that the two never meet in one translation unit.

Tests should pin down the values exactly. GetCharacterLimit(0) should equal 16 Mi, a 2 MiB input should give 32 Mi, and an input above UINT64_MAX / 16 should give UINT64_MAX. The input-size expansion limit should be 4096 for small inputs, inputSize / 4 in the middle, and Xerces's limit at 200 KB and above. The entity overload should return 1 when the entity is longer than the character limit and should survive a length of zero. The fuzzer should then exercise the DOM path under these same bounds.